The numerical analysis for the weighting comparisons also builds the sentence the user reads about consistency. That sentence covers the ratio, whether it is acceptable, any cycle in the answers, the suggested change and how many comparisons are missing, in English, Spanish and Portuguese. Mixing the math with wording in three languages makes the analysis harder to reuse and to test on its own. The consistency report text should be produced apart from the numbers, under the project's own namespace. The wording in every language must stay exactly as it is today.

Today `analise::textoConsistencia` sits next to `analise::consistencia` in the analysis header. It takes a computed `analise::Consistencia` (with `razao`, `aceitavel`, `ciclo`, `sugestao` and `faltando`), the list of criterion names and a language index, and returns the finished sentence. In the tests, index 1 gives English, 2 gives Spanish and 3 gives Portuguese. The result looks like "Consistency ratio: 0,04 — acceptable". So one header owns both the matrix arithmetic and the phrasing, the quotation marks, the plural rules and the naming fallbacks for each language.

I want the analysis to stay pure numbers. The presentation should be a separate thing that reads a `Consistencia` and writes about it, in the same way the stored values are being split into rules that work without a window. The computation does not move: `analise::consistencia` keeps its name and behaviour, and the tests go on building matrices with it. I am tempted to keep the text function in `analise` and merely put it in its own source file. But that would leave the analysis namespace still promising report text. Moving it into `kivo` with its own header makes the boundary visible at every call site. I keep the signature unchanged, the consistency result, the names and the language index, so callers only change the include and the qualifier.

The edge cases all live in the text and must come across intact. An empty name in the list becomes "criterio 2", with the position counted from one, in the Spanish cycle sentence. A cycle is written as a closed loop that repeats its first criterion. The suggestion names the pair and the move from one scale word to another, with the new ratio formatted to two places by `common::formatFixed`, and each language uses its own quotes, “ ” in English and « » in Spanish and Portuguese. An incomplete matrix reports the missing count with correct plurals ("4 comparisons unanswered", "faltan 4 comparaciones"). With an empty name list it still works, because it never needs a name. The decimal comma in "0,04" has to survive as well.

Everything that calls the old function needs updating. That is probably the comparison screen that fills `lblConsistencia`, plus anything else that reports consistency. The new header and source file also probably have to be added to the build. I still need to check whether any other text helper in the analysis header ought to follow. The Portuguese "falta 1 comparação" check near the incomplete case goes through a different call, and I leave it alone here.

The tests should pin the exact strings in all three languages through the new entry point. That covers the acceptable case, the five-step scale case in Portuguese, the cycle with a suggestion in English and Spanish including the empty-name fallback, and the ending of the suggestion sentence compared against the ratio of the corrected matrix. It also covers the incomplete matrix with no names. Because the expected texts do not change at all, any slip in the move shows up at once as a string mismatch.